The test for primary listed names (primaryListedNamesAreCheckedAndMovedOnce) checks the reason only for the rejected name "a\b", not for "../x". When the count is wrong, it also stops without saying which names were rejected. I want both names and both reasons pinned down, with failure output that shows the whole list.

Right now the test pulls NotStoredFiles() from the status block and asserts the size is 2. It then checks both names, but checks the reason "not a plain file name" only on the second entry. So if "../x" were rejected for some other reason, or with a changed message, the test would still pass. The ASSERT_EQ on the size also aborts with just two numbers, which tells nothing about what actually landed in the list.

I'd rather turn each StatusBlock::NotStored into a "name: reason" string, collect them in a QStringList, and compare that to the expected list in one EXPECT_EQ. This checks the order, the count, the names and every reason at once. A mismatch prints both lists, so I can see straight away which entry is extra, missing or worded differently. The checks on the FTP log, on the moved Primary file and that backup/x does not exist stay as they are.